The engine, the help page, the city list and the hours file are resolved against the process's current directory, not the work folder the program has already chosen. Started from elsewhere, the window and command-line runs look in the wrong place. They should use the chosen work folder instead.

Today CommandLineRun takes the settings path, locale, command line and time. It builds its AstrologRunner from the resolved Astrolog program alone, so the runner probably falls back to the current directory for its job files. The startup code already computes a work folder and hands it to SettingsJournal::setFolder, but that folder never reaches the run or the window. TOrm has the same gap in Help2Click, which uses QDir::current(), in userOrInstalledDataFile and in writeWorkFile. Changing the process's current directory would be a global side effect. I would rather pass the folder in explicitly, because the caller has it and the dependency stays visible.

So the CommandLineRun constructor takes a workFolder after settingsPath and forwards it to AstrologRunner. TOrm gets the same parameter and stores it. openWindow and CommandLineOutcome carry it through the fallback path. Every call site needs updating, since the argument order changes. The folder is assumed to exist already. A test should construct the run with a temporary folder and check that the engine's files land there, not in the current directory.